When a connection serves a large request, other clients on the network thread see stalls. Giving big request and decode buffers back to the system is slow, especially on virtual machines, and that cost lands on the network thread. It should move to the worker threads so small requests stay responsive.

Today `Server` holds an `asio::thread_pool&` and passes it by reference to each `ClientConnection`. Large frames are decoded on a worker into the member `request_`. In `Send`, `reader_.Pop()` drops the frame buffer on the strand, so a large buffer is freed on the network thread. I am replacing the raw pool with a `WorkerPool`. The connection keeps a `WorkerPool::Executor`, and `FreeOnWorkers` posts storage above `kKeepBytes` to a worker, which releases it there. Large requests are decoded into an arena on the worker, so their parts go all at once and off the strand.

In this file, that means `Server` takes `WorkerPool&` and hands `workers_.executor()` to each connection. `main` has to build a `WorkerPool` and call `Join()` where it used to call `join()`.

Tests should check three things. Buffers above the threshold are released on a worker. Replies keep the right id, now carried in `Reply`. Workers finish before sockets are destroyed.